When importing an Access/Jet database, a fixed-size numeric or date column whose stored length does not match its type is read anyway. Integers are taken from however many bytes are there, up to eight, and reals are read as float or double by length. Such values should be rejected as unreadable, like other damaged columns, so corrupt data is never silently imported as wrong numbers.

Today the binding code throws the "illisible" Damaged error only when the value is not inside the page (`!inPage`). Everything else is decoded from whatever length the row gives. For integers, `LittleEndianInteger(bytes, qMin(length, 8))` clamps the length to eight bytes, so a 3-byte MDB_INT or a 5-byte MDB_LONGINT still produces a number. For reals, anything of 8 bytes or more is read as a double and anything shorter as a float, so a truncated double reads as a float. Jet's fixed types have exact widths: byte 1, int 2, longint and float 4, money, double and datetime 8. A length that disagrees means the row is damaged.

I'll add a small helper that maps the Jet type to its expected size, returning 0 for variable types such as text and memo so they are not checked. The existing throw then also fires on a size mismatch, with no new message. Once that holds, the clamp on integers is redundant and the real branch can test `length == 8` exactly. I still need to look at whether Money and datetime handling depend on the 8-byte guarantee. Tests should cover a correct-width value of each fixed type reading as before, and a wrong-width value of each raising Damaged with the table, column and row number in the message.